When a results drawing is printed, the test only checks the joint number's text and colour, not where it lands. Joint 1's number should land in a free spot clear of the red centre line. The light grey band end lines should not push it away.

The printed drawing test for ResultsView already checks that four texts come out, that the first reads "1" in colour 0, and that no division mark (figure kind 8) is printed. It says nothing about where the joint number sits. The label placement probably tries candidate offsets around the joint and rejects any that fall on drawn lines. The candidate at (44, 440) sits on the red centre line, so rejecting it is right. The one at (40, 436) only touches the light grey end line of the member's default ±1000 mm band, and that line should count as free. Grey lines are just a visual guide, so treating them as obstacles would push labels further out for no reason.

I want the test to fix the exact page position in millimetres. It expects x = 10 + 10 = 20 and y = 20 + 109 − 0.3 = 128.7. I use EXPECT_DOUBLE_EQ so that a small drift in the scale or the text offset fails the test. The placement code that decides which drawn lines count as occupied still needs a look, so I can confirm grey lines are skipped and red ones are not.